When a screen or widget definition holds a bad value, the messages we print say nothing about where it came from. Authors then have to search every data file to find the offending element. Storage nodes should be able to report their origin: the file the document was read from (when there is one) and the element path from the root, with each element's "name" attribute shown, for example: data/screens/main.xml, gamescreen/window/widgets/widget "logo". Documents built in memory should still give the element path.

Right now a TXMLStorage node knows its XmlNode and its shared XmlDocument, but nothing records the file that was read. LoadFromFile and OpenStorageFile read the bytes and then pass only the text on, so the path is gone once parsing finishes. Walking up through Parent() gives me the element chain, but a file name can't be recovered from it. The document should hold it. I'll keep a source name on XmlDocument, empty for documents made in memory. LoadFromFile sets it after a successful LoadFromText. OpenStorageText takes an optional source_name that defaults to empty, so current callers keep compiling, and OpenStorageFile forwards its path.

GetLocation goes on IHierStorage so every implementation has to provide it. In TXMLStorage it climbs from node_ through parents while they are elements. That stops at the document level and won't pick up non-element ancestors. Each step is the element name, plus the quoted name attribute when one exists. Steps are joined with "/", and the file comes first, separated by ", ". If there is no file, only the path is returned. If there is no path, only the file. If there is no document_, the file part is empty. TReplaceableObjectParamCollection also implements the interface, so it forwards to its source_ and returns an empty string when it has none.

Tests should cover several cases. A file-loaded document should give "file, root/child \"x\"". OpenStorageText without a name should return just the path. A nested element without a name attribute should show its bare element name. The root alone should print one step. The replaceable collection should return empty when it has no source.